Two scan tests use a row pointer after the row list it points into has already been destroyed. Under a sanitizer, or with a different allocator or optimizer, they can crash, read garbage or pass by chance. The root-folder check in the first-scan test and the "bottom" folder check in the deep-folders test should read rows that are still alive, so their assertions can be trusted.

In both tests, `Find` runs on the result of `Rows(module_->MTFiles)` or `Rows(module_->MTDir)` inline, and the `const TRow*` it returns is used on later lines. `Rows` probably builds and returns a fresh container by value. If so, that temporary dies at the end of the full expression, and `copiedRoot->fileSize`, `copiedRoot->totalSize` and `bottom->idfile` all read freed memory.

The simplest fix is to bind the snapshot to a local (`copied`, `all`) and call `Find` on it, so the data lives for the rest of the test. I prefer this to changing `Find` or `Rows` to return copies or references, because other tests probably rely on their current shape and that would need a wider look. In the first-scan test I also reuse `copied` for the size check of 6 rather than calling `Rows` again. That keeps every assertion on the same snapshot, taken before the root sizes were written, which is what the comment says is being tested. The checks themselves stay the same: root sizes of -1, six copied rows, and the bottom folder's `idfile` matching its level-139 parent. Running the tests under AddressSanitizer should confirm the stale reads are gone.